When a supervisor corrects or adds a time mark through the terminal, anything else the caller needs to write with it, such as a record of the correction naming the logged-in user, cannot join the mark's transaction. The mark can be stored while that extra write fails. Both should be stored together or not at all.

Today TfrmMain::RegistrarMarca hands entrada, idEmp, fecha and hora to registrador_->RegistrarMarca, then refreshes the list viewport. The recorder opens a transaction, writes the employee update (and, for an exit, the `marcas` row), and confirms. A caller such as the mark editor can only write afterward, in a separate step, so an audit row can be lost while the mark stays. It also doesn't know the employee's state before the mark or the new `marcas` id. So I'm giving the recorder a callback that runs after the mark's writes and before confirmation. It receives what changed: the instant, the previous event, the open entry, and the new id. If the callback throws, the whole transaction is dropped.

In this file I only need to accept the callback in TfrmMain::RegistrarMarca and pass it through. The default is an empty function, so existing callers are unaffected. The interface also gains Usuario() so the audit can name the user, and the fake terminal needs both. Tests should check that a throwing callback leaves neither the mark nor the cache changed.